Kubernetes/Docker detection has two problems. It fires on ordinary prose and paths. A hyphenated path such as "doc/en/basic-mariadb-articles" is read as a namespace/pod name and earns the slice a pod score. It also misses the most common piece of Kubernetes output: a `kubectl get` table pasted without the command that produced it. A plain "NAME READY STATUS RESTARTS AGE" header with rows beneath it scores nothing. I want pod-name detection to accept only names Kubernetes actually generates. I also want a kubectl table on its own to be recognised confidently, so these slices reach the right plugin and unrelated text stays out.

Today `detect` adds 0.5 when `signals.pod_tail` is set, the text holds a "/", and `pod_re_` finds a match. That regex is probably built from `k8s_pod_pattern`. It accepts any lowercase letters and digits in the hash (5 to 10 characters) and in the suffix (exactly 5), and it has no boundary on either side. So "en/basic-mariadb-artic" inside "doc/en/basic-mariadb-articles" satisfies it. So does "ns/a-abcdefghij-abcde". Nothing stops the match partway into a longer word.

The fix for pods is to match the alphabet Kubernetes uses for the replica-set hash and the pod suffix. That alphabet has no vowels and no 0, 1 or 3. The name must also stand on its own: I require a non-word, non-hyphen character or the start of the text before the namespace, and the same or the end after the suffix. "basic-mariadb-articles" then fails on its vowels, and "bcdfgh" after the last hyphen fails because the name does not end at five. I am not tightening `k8s_pod_pattern` itself. It has named groups and is probably used beyond detection, where loose matching of pod-shaped names is harmless or wanted. Detection only needs a yes/no, so a separate pattern used with `is_match` fits. Whether `pod_re_` is still needed elsewhere needs a look.

For tables, the header is the signal. It starts with "NAME " or "NAMESPACE ". Its column titles are made of capitals plus "-", "(", ")", "/", with single spaces allowed inside a title ("NOMINATED NODE"). Titles are separated by two or more spaces, and one title is exactly "AGE". I walk the line after trimming trailing spaces and "\r". A title ends at a space followed by another space or by the end of the line. After a title, anything but a double space rejects the line. This rejects "NAME  the  AGE of it" on the lowercase letters, and "The NAME   AGE  columns" because it does not start with NAME. A header alone is not a table. I need a non-blank line directly after it. Because `header` is reassigned on every line, a blank line between header and row resets it. I think that is right for kubectl output.

The table check is cheap to skip. I bail out unless the text contains "  AGE". I also add "  AGE" to `kDetectWords`, so the word prefilter probably lets such slices reach `detect` at all. The table alone should clear `kMatchAbove` comfortably and rank as a strong claim, so I give it 0.8 as a named constant. It adds to the other scores, which are capped at 1.0.

Existing tests that used "abcde" suffixes as valid pods must switch to generated-looking ones, such as "5d8f7b6c9d-bcdfg" and "bcdfghjklm-bcdfg". Otherwise they lose their 0.5, including the capped many-signals case.

Tests should pin down several cases. Vowel-bearing hashes and suffixes no longer score. The mariadb path scores nothing. A six-character suffix fails. Names with non-ASCII pod-name fronts still score 0.5. For tables, a pod table, a node table with NAMESPACE first, and a service table with CLUSTER-IP and PORT(S) each score 0.8. A header with no row, a table without AGE, lowercase titles, and NAME not at the line start all score nothing.